Every integration test that needs a running board server opens with the same five lines: make a temp folder, start the server with its log in that folder, wait for it to listen, assert the port came up, and build an API client. The Board and Resilience tests repeat this block almost verbatim. That makes the tests noisy and easy to drift apart. I want starting a server in its own folder, with its log and port, to be one line in each test. The tests should still report the server log when the server fails to come up.

Right now each of these Board tests builds a TempFolder, then a ServerProcess whose log path is folder.path() / "server.log". It calls waitUntilListening to get a port, asserts the port is positive while streaming server.log(), and then builds ApiClient on that port. Later the tests use server.log() in failure messages, and the first one calls server.stop() at the end. The folder is also used for more than the log: verifyToolVerdict takes the TempFolder to run the verification tool in, so the folder has to stay reachable from the test body.

The shared support header is the natural place for a small aggregate that owns the folder, the process and the port together. I'll call it StartedServer. Member order matters. The folder must be declared before the process, because the process's constructor uses folder.path() in the initializer list and members are initialized in declaration order. The port must come after the process so waitUntilListening runs on a constructed process. Keeping the members public means tests reach board.folder, board.process and board.port directly. The comment on the struct should say that the port is 0 when the server did not come up, since the tests assert board.port > 0.

I considered a factory function that returns a tuple, or folding the folder into ServerProcess itself. ServerProcess is also used for the doomed and heir workers in the resilience test, and their logs go into the server's folder, so ServerProcess must keep taking an explicit log path. A separate owner struct leaves it untouched. Hiding the ApiClient inside the struct would also be a mistake: the eight-clients test builds one client per thread from the port, so the port stays a plain member and each test constructs its own clients.

In this file, the two tests that start a board get the one-line construction. Every server.log() becomes board.process.log(), server.stop() becomes board.process.stop(), and verifyToolVerdict gets board.folder. The whole-game test passes game.folder() as the pack argument to serverArgs exactly as before. Only the construction changes, not the arguments. In the resilience file, the workers' log paths become board.folder.path() / "doomed.log" and "heir.log". RefusesASchemaNewerThanItKnows and the server-restart test should each get a look to see whether they follow the same pattern or need their own handling.

One edge case is destruction. The members are destroyed in reverse order, so the process goes before the folder and the log file is not deleted out from under a live server. That matches the old local-variable order, where the folder was declared first. Another is a failed start: the struct still constructs, the port is 0, and the ASSERT prints the log as before.

These are test-only changes, so the check is that the Board and Resilience suites behave as they did. The accepted run's verdict must still equal what the verify tool produces in the same folder, and stop() must still return 0. Separately from the tests, the level-top and set-top handlers in the API routes are being folded into one getTop that takes the query function and the 404 message. The endpoints these tests hit, /levels/<hash>/top and /sets/main/top, must keep returning the same bodies.